When a single part of a mic's settings is saved (talk, LED or amp), the local cached mic gets replaced by the whole object that was sent. This can overwrite other settings in the cache with stale or unrelated values. A successful save should update only the fields belonging to the part that was saved.

Right now, once `send` returns 0, `saveAndApply` calls `m_cache.upsert(mic)` with the full `KyMic` it was given. It then notifies with `!upsert`'s result. The trouble is that an LED save sends a mic whose talk fields may be stale, and the other way round. So every partial save can clobber the other fields in the cache. The caller knows which request it built: `saveM04` picks `RT_SAVE`, `RT_SAVE_LED` or `RT_SAVE_AMP`, and `saveM02` always saves talk. The simplest fix is for each caller to pass a part tag and for the base class to merge only that part.

My plan is to add a `SavedPart` parameter to `saveAndApply`. On success it modifies the cached entry in place. Talk copies the name and all four vol entries. LED copies ledColor, switchMode, displayTime and ledTxt. The default case, amp, copies the name and `vol[VOL_BROADCAST]`. If the id is not cached yet, it falls back to `upsert` of the full mic, and "new" is then reported as `!known`. Any error code is returned early, with no cache change. This assumes `m_cache.modify` returns whether the id existed, which I still need to check. Tests should cover three things: an LED save leaves the cached name and vol untouched, an amp save changes only the broadcast volume, and an unknown id is still inserted and reported as new.